Writing files fails with one error type and loading .svo files fails with another, so callers have to catch both or convert one into the other. Neither carries the name of the file that failed in a form code can use. I want every file failure to surface as a single error kind that also records the file concerned, with the message text the user sees unchanged.

Right now SafeFile throws its own SafeFileError, with messages like "Cannot create file <target>" or "Cannot write file <target>: <reason>". The .svo code has a separate FileError and wraps every SafeFile call in a withFileErrors helper that catches SafeFileError and rethrows its what() as FileError. writeStateFile and the command-line Destination/writingTo path catch SafeFileError on their own. That is two types meaning the same thing, plus a translation layer, and the path survives only inside the message string. I could keep SafeFileError and derive it from FileError, but that still leaves two names for one failure. I'd rather move FileError into a shared error header in base, have safe_file.h include it, and give FileError an optional path argument. Every throw in SafeFile (the constructor, fail(), write() and seal()) then passes target_.string() and keeps its message word for word.

The path has to stay optional because Destination's failures on standard output have no file to name. Once SafeFile throws FileError directly, withFileErrors has nothing left to do and goes, and loadSvo passes the file name too. The header comments, Destination's comment, the catch blocks in writeStateFile and writingTo, and the safe-file test's messageOf<FileError> all change with it. Tests should check that the messages are unchanged and that the recorded path equals the target.